The platform tests for drawing, input, keys and lifetime repeat the same long blocks almost word for word. The press-drag-release sequence, the "one click at 100, 100" check, the "ends with status 0 within a second" check, a dozen pixel checks and a run of key checks are each copied out by hand. This makes the file hard to read, and the copies are already drifting apart: some checks print the program output on failure and others do not, and a failing pixel check does not say which pixel it was. I want each of these behaviours stated once, the same way everywhere, with failure messages that identify the pixel or key involved.

At present each test spells out its own checks. The mouse test runs xdotool to press at 100, 100, move through 150, 125 to 200, 150 and release. It then checks that the touch lines begin at 100, 100, end at 200, 150 and are all "touch moved" in between. The slow-frames fixture repeats the same press-drag-release without the middle point and checks only the first and last lines. The two click tests each check for exactly two touch lines at 100, 100. Three lifetime tests each wait for "exit 0", require it within a second and then wait for the exit status. The drawing test makes twelve separate near() calls, and the keys test makes five groups of runCommand and waitForLine calls.

The problem is duplication, and the drift that comes with it. Some copies attach program.output() to the failure and some do not. The slow-frames close test uses ASSERT_TRUE for "exit 0", while the other two use EXPECT_TRUE. The first key-release check is an ASSERT and the rest are EXPECTs. A failed pixel check reports only false, without coordinates.

I will write three small file-local helpers next to the other helpers above the test environment. pressDragRelease takes the program and a flag saying whether to pass through the middle point, which covers both mouse callers. It always checks that every line between the first and the last is a move, so the slow-frames test gains that check. expectOneClickAt100 holds the two-line click check. expectEndsWithinASecond takes the time the request was made and holds the three lifetime steps, so all three callers use EXPECT for "exit 0". The same is true of the key-release line in the keys test, which becomes an EXPECT like the others. A parameterised fixture would be heavier than needed, because the callers differ in setup and in what follows.

I will turn the pixel checks and the key checks into tables. The pixels become an array of std::array<int, 5> holding x, y, r, g and b. One loop with a structured binding checks them, and each failure streams "at x, y". The keys become pairs of an xdotool key argument and the lines expected after it, in order. The loop streams the key name and the output on every failure. I need to keep the order of the reports as it is now: for "a", the key-release line is waited for first. The "\n" inside the Return text must stay a real newline, and "shift+b Return" stays one command with four reports. I also need to check that <array> and <utility> are reachable; <vector> and <string> probably already are.

One side effect comes from the helpers themselves. An ASSERT inside a void helper returns only from that helper, not from the test. In the slow-frames test, the key step after pressDragRelease would still run after a failed assertion. I accept this, because it only affects how failures are reported. The other test files are getting the same kind of tidying, with helpers such as pixelNear and shared includes, so this fits the wider cleanup.

For verification, the suite should pass as before under the X server. Each test should still check the same coordinates, colours and key codes as before. A failure should now name the pixel position or key combination involved, and every failed wait for a touch or exit line, and every failed touch count, should carry the program output.